Small text helpers are copied across the codebase. ASCII case folding is written out in several files, the UTF-8 byte-order mark is defined twice, and UTF-8 validation and character-length logic sit in the CP932 codec and the name matcher. Each copy can drift from the others. Each helper should exist once, in one obvious place, with unchanged behaviour.

Today TextCodec holds Utf8Validator and isValidUtf8, built on utf8Lead from Utf8Lead.h. NameMatch has its own characterLength and isContinuation, and also includes Utf8Lead.h. The settings loader has a private kBom alongside kUtf8Bom. At least three files write their own lowerAscii or asciiLower, and one of those lowers a std::string in place. headOf tests continuation bytes with a bare 0xC0 mask. I am giving these a home under platform/text: Utf8.h for the validator, character length and continuation test, and Ascii.h for case folding. I move the code itself rather than reshaping it, so the lead-byte ranges and the split-character handling in feed stay exactly as they are. TextCodec.h includes Utf8.h, so callers of isValidUtf8 still build. Other includers of Utf8Lead.h still need a look.

Callers need to change. applyOption now takes a string_view and gets a lowered copy back. compareNames keeps its upper-case ordering, with the comment moved beside it. Tests should pin down the following: overlong, surrogate and above-U+10FFFF sequences are rejected, a character split across two feeds is accepted, characterLength returns 1 on malformed input, and names with '_' still sort after letters.